The card test for Form1 keeps an output string for its umount call that it never reads, which adds noise. Separately, the list of UTF-16 mount types spells out FUSE types that the subtype list should already cover. Both should be tidied without changing behaviour.

In TheCardUnmountsWhileTheWindowStaysOpen, I declare a std::string output and pass its address to RunForReason for the umount call. Nothing ever looks at it. The assertion only checks that the returned reason is empty. I'll drop the variable and call RunForReason with just the command and the scratch path. That depends on the output parameter being optional, which I still need to confirm in its declaration. While I'm in the test, I'll reflow the EXPECT_EQ on the card folder's names so it reads better. The test's checks stay the same: the two renamed JPGs plus ProtocolFileName before the unmount, an empty reason from umount, and a bare mount point afterwards.

Alongside that, kUtf16Types lists "fuse.exfat", "fuse.ntfs-3g" and "fuse.lowntfs-3g" as whole types, but kUtf16Subtypes already names those file systems. The comment's "fuseblk.exfat" example is also misleading. I'll shrink the table to the plain types and fix the comment to mention "fuse.exfat" and "fuseblk.ntfs-3g". This is only correct if the subtype matching accepts a "fuse." prefix as well as "fuseblk.". I have to verify that before I trim the table, otherwise fuse.exfat mounts would stop being treated as UTF-16. A test of the type classification should cover both prefixes.